When a file can't be written (a full disk, a folder that can't be created, a refused permission), the failure is often silent, or the user gets a vague message with no reason. Every write should report why it failed, so that no half-written file or missing backup passes unnoticed.

Here `writeFile` chains `QDir().mkpath` and `platform::writeFileBytesAtomically` with `&&`. If the parent folder can't be created, it returns false without ever calling the atomic write. That means nothing records why the write failed, and a caller that wants to show the reason, as the other saves now do through `lastWriteFailure`, `ShowWriteFailure` or `ReportWriteFailure`, has nothing to show. I want the atomic writer to be the one place that decides and records the outcome. So I still call `mkpath` but ignore its result, and return whatever the write returns. If the folder is missing, the write fails there and records a reason. The layout writer gets the same treatment so the two behave alike. The atomic writer's declaration now comes from its own header, so this file needs that include next to `AnsiText.h`.

The return value keeps the same meaning: it is still false exactly when the bytes did not land. The one difference is that a `mkpath` failure now goes through the writer. The callers of `writeFile` that build the MIME package probably need a look, to check whether they report the failure to the user or only test the boolean. A test should write into a folder that can't be created and check two things: the call returns false, and a failure reason naming that path is recorded.